At start-up the window lays out every control, and the Change Dates screen's date labels are sized by measuring "May", "00" and "0000" at that moment. Measuring text loads the window's font, and the main screen the program starts on never shows that font, so every start pays for it. The labels should get their widths only when Change Dates opens, and start-up should measure no text. The widths must still come from the window's font, even if another screen has left the drawing surface set to a different font.

Today LayOutControls sets the colours, caption font and place of the six nlabel controls in one pass. For the place, it measures with surface.TextWidth in whatever font the surface currently draws in. The lefts are 272, 304 and 328, the tops are 126 for the first three and 154 for the rest, and the height is 14. Because layout runs during start-up, the surface ends up loading the Arial base font even though the main screen has no use for it. There is a second weakness: the measurement trusts the surface's current drawing font. If that ever changed before a measurement, the labels would come out the wrong width.

I plan to split the labels' places out into their own step that runs when Change Dates is entered. LayOutControls keeps their colours and caption font. The new step saves the surface's drawing font, sets the window font, measures the three texts, restores the saved font, and then places all six labels. The window font is Arial at state.BaseFontSize, not bold, not italic. Both the layout and this step need it, so it should come from one helper rather than being spelled out twice. Restoring the saved font matters, because the screen being left or entered may depend on it. The screen-switch code will need a look so that this step runs on entry to Change Dates.

Some existing tests read the nlabel places right after start-up, and those places won't exist yet. In this file the nlabel rows in the virtual-grid test have to go. The Qt test that reads the label widths must switch to Change Dates first.

The new test fakes textWidth so that text measured in the window font gives 8 per character and any other font gives 100. It then checks two things. First, nothing is measured during start-up. Second, after the surface is left in Courier New 6 bold and the screen switches to Change Dates, the labels sit at their grid places with widths 24, 16 and 32. Those are only possible if the measuring used the window font.